The detector benchmark still times the level detector one sample per call. The engine is moving to detect levels over stretches of samples, so these numbers no longer show what the engine actually pays. The benchmark should measure the detector the way the engine runs it, in stretches of 64 samples, and report throughput per sample so the results stay comparable.

Today the detector benchmark walks the demo groove one sample per iteration. For each sample it takes the absolute value inside the loop and calls detectLevel. The detector is gaining a stretch form, detectLevels, which fills levels and RMS arrays for a run of samples. The engine is probably going to feed it that way, so a per-sample benchmark would time a path the engine no longer uses. I am keeping the benchmark on the engine's 64-sample stretch rather than picking some other length, so the timing matches real use.

I precompute the magnitudes outside the timed loop, because the engine hands them in already computed. I only use whole stretches, numSamples divided by 64, so no call reads past the end of the groove. I cycle the stretch index modulo that count. DoNotOptimize on the levels buffer, together with ClobberMemory, keeps the stores alive. SetItemsProcessed scaled by the stretch length keeps the per-sample rate readable. The test suite separately checks that a stretch gives exactly what sample-by-sample detection gives.